Three places in the text code each keep their own idea of which characters make up a Latin word or number, and which marks may sit inside one ("3.14", "don't", "e-mail"). The segmenter writes these inline twice. One shared definition is wanted, so segmentation and clause cutting cannot drift apart.

The segmenter defines its own IsWordChar as Latin letter or digit. It also spells out the four inner marks '.', ',', '\'' and '-' twice. The first copy is in StandsAlone, which decides that a character is a token on its own. The second is in Segment's loop, which extends a word over one such mark only when a word character follows. The cutter has the same list under the name IsJoiner, and the word finder repeats IsWordChar. If someone adds a joiner in one place and not the others, the segmenter would keep a span whole while the cutter treats it differently. I am moving IsWordChar and a new IsWordJoiner into the shared character-class header beside IsLatinLetter and IsSpaceChar. That is where the rest of the character classes already live.

In this file I delete the local IsWordChar. If it stayed beside the shared declaration, calls would probably become ambiguous or clash. Both inline mark lists become calls to IsWordJoiner. Behaviour should not change. StandsAlone still excludes the marks, and Segment still requires the mark to decode with non-zero length and a decoded word character with non-zero length after it. Tests should pin "3.14", "1,000", "don't" and "e-mail" as single tokens. A trailing mark, as in "end." or "a-", should still split off. A lone mark should still not stand alone.